When LibreOffice takes too long and the watchdog stops it, the error just says it "did not finish … within the time allowed". Users can't tell which time limit applied. The message should state the actual limit that ran out, and timeouts should be distinguishable from plain disconnects.

Right now CallWatchdog holds only an optional steady_clock time_point. When run() times out and deadline_ still equals the time_point it waited on, it sets expired_, resets the deadline and calls onExpiry_(). The limit that produced that deadline is gone by then. translateLost can only learn that something expired, not how long was allowed. Nested calls make this harder, because arm() returns the previous deadline and restore() puts it back. An outer call's limit can become current again, so I can't keep one "last armed limit" field. The limit has to travel with the deadline. I'll make Deadline an optional pair of deadline and limit with a defaulted operator==, so the equality check in run() compares both. On expiry I'll copy armed.limit into expiredLimit_ under the mutex and expose it through expiredLimit().

In OfficeConnection, translateLost will format it with DurationText and use a timed-out error code. Plain loss of the process gets a disconnected code. restore() probably needs no change beyond the type. A test should arm nested limits, let the restored outer one expire, and check that expiredLimit() reports the outer limit and that the message includes it.